At startup the whole run-tables object is marked for large pages, whatever the run's size. Only the big per-case acceleration and velocity sample columns benefit from this. The hint should cover just the part of those columns that the run's case count actually uses.

Right now main calls platform::prefer_large_pages on &gm::run_tables with sizeof gm::run_tables. It does this right after watch_for_interrupts, before the arguments are read. The hint covers every table, however small, and the full kMaxCases capacity even when a run has few cases. The case count is not known that early, so main cannot do better. I am moving the hint into the tables code as prefer_large_pages_for_cases(RunTables&). It gives one hint per column, starting at acceleration_column(1) and velocity_column(1), and sized as cases × kMaxSamples × sizeof(double). That size is only correct if each column's cases sit back to back with a stride of kMaxSamples doubles. I still need to check that against the accessors.

If case_count is below 1, nothing is hinted. A count above kMaxCases is clamped with std::min before checked_size. Main drops its memory.hpp include. The new function needs a declaration in run_tables.hpp and a call site placed after case_count is set, probably where the run starts. A test should check three things: no hint when there are zero cases, a clamped count, and a byte size that matches the columns' real extent.